Several source files have lines that run past the project's column limit, and their wrapping and brace placement are inconsistent: long ternaries, initializer lists and calls are wrapped in different ways, and empty constructor bodies are written differently. The code should follow one formatting style, so that automatic formatting leaves it untouched and future diffs show only real changes.

In this file, three statements overflow the line width. The first is the return in pathOf, which wraps a ternary inside PathText::withoutTrailingSlashes. The second is the declaration of items in FileListModel::itemOf. The third is the moved iterator in sortTopLevel. The other files have the same overlong calls and ternaries. They also have hand-aligned continuation lines, a constructor initializer on the same line as the constructor, and empty bodies written as a brace pair over two lines. These are probably left over from a different formatter setup or from hand edits.

I am rewrapping purely by the style rules. When the arguments of a call do not fit on one line, they continue on the next line, indented one level. In long declarations, the break comes before the "=" and the initializer sits on the continuation line. I am not rewriting logic, because behaviour must stay exactly the same. Every ternary, cast and argument order is kept character for character apart from whitespace. The only check needed is that the project builds and that rerunning the formatter gives no further changes. No new test is required, because nothing observable changes.